On a framebuffer-style display, or any setup where SDL draws the mouse cursor itself (as the dummy video driver does), the faster repaint of a still view can show a different picture from the plain loop. SDL paints its cursor into the screen, and later puts back what was under it, without the loader's record of painted areas knowing. The faster paths must show exactly the same frames as the plain loop whether the pointer is still or moving, and the game itself should not put SDL's own cursor over a player's window-manager cursor.

The loader keeps a record of the areas painted on a surface. `paintedAreas` hands that record back whenever the surface is the recorded one and the record has not overflowed. The faster paths trust it to know what changed on screen since the last frame, so a still view is only partly repainted. That trust holds only if nothing else writes into the screen. SDL's software cursor does write into it. On every pointer move it draws the cursor into the screen surface and saves the patch from under it, then puts that patch back later, and it does all of this outside our record.

Once SDL draws its cursor, the record cannot say what the screen holds. I could try to add the cursor's rectangle to the record, but the moments when SDL saves and restores its patch belong to SDL and are not ours to follow. A rectangle I add at the wrong moment would be worse than none. So I will have `paintedAreas` refuse when SDL is drawing the cursor itself: when there is a current cursor, it has no `wm_cursor`, and `SDL_ShowCursor(SDL_QUERY)` reports it enabled. The callers then fall back to a full repaint, which is correct by construction.

That fallback would turn the fast path off for every player whose SDL draws a cursor. So `main` should hide SDL's cursor right after setting the video mode, leaving the pointer to the window manager's cursor. I also want to print the linked SDL runtime version at startup. That version probably bears on how the cursor behaves, and a report of stale pixels is easier to place when the version is on the record.

The existing fast-path test runs on the dummy driver, where the cursor is SDL's own. With the new check it would always take the full-repaint path and never exercise the repair of painted areas. So it has to hide the cursor around its two plays and turn it back on afterwards, so the state does not leak into the next test.

A second test should show the cursor and compare plain and fast plays frame by frame, pixels and game state alike. For that, `play` gains a `pointerPhases` argument, defaulting to false so existing callers keep their 900 passes. When it is on, the script runs to 1200 passes. In the extra passes it repeats a cycle: the pointer is held still for 30 passes, then moves for 10 passes a few pixels at a time, in 3-pixel horizontal steps on alternate cycles and 9-pixel steps on the others. The small steps keep the old and new cursor images overlapping, which is where a wrongly restored patch would show. At p 200 the left button goes down and at p 260 it comes up, so bullets fly past the pointer while it moves.

The edge cases that matter are a still pointer followed by sudden movement, overlapping cursor positions, and projectiles painted under the cursor. The test asserts that every frame's pixels and state match between the two plays, and that more than 300 passes were still. That count is what shows the still-view case the fast paths care about was actually covered.